The sources are not formatted consistently. Namespace closers use one space before the comment while other trailing comments use two. Long lambda calls and short switch cases wrap in different ways from file to file. The code should match one automatic formatter configuration so that diffs stay small and reviews stay focused on content.

This is purely a reformatting pass, applied across the project at once. In this file, behavior does not change. The namespace closers get two spaces before the comment. The waitFor call in AutoFrameReader::waitUntil currently opens the lambda on the first line and closes it after the body; it becomes a single lambda line aligned under the first argument. The clamp against kRecheck, the wake-up condition on loopFlag, bytesAvailable and channelLost, and the processEvents and fill calls all stay exactly as they are.

I am letting the formatter decide every spot rather than hand-editing, so the same rules also reach other files. Short switch cases collapse onto one line, long casts and conditions break before the operator or after the open parenthesis, and one-line inline function bodies expand. No test should need new assertions. Building and running the existing suite unchanged, including the sensor simulation tests, should confirm that nothing semantic moved. It is probably worth checking the formatter config into the project so the result stays stable.